Measuring text on the board is slow for long lines. Wrapping and cursor placement ask for metrics over and over with the same font, and every request rebuilds a lookup key and queries the font engine again for each character's width, even when those widths are already known. Measuring should be fast for long runs of text in one font. The widths it reports must stay the same, so that a piece cut from a line still measures as it was cut.

Right now `metricsFor` builds a formatted QString key from the font's name, size and style flags on every call, then looks it up in `FCache`. `prefixWidths` calls it once per text, but the loops that measure a board call it very often with one font, so the key is mostly wasted work. Inside `prefixWidths`, each BMP character's advance comes from `QFontMetricsF::horizontalAdvance(QChar)`. That avoids shaping, but it still goes into the font engine for every character of every line, and the same few characters repeat endlessly.

I plan two small caches instead of a redesign. In `metricsFor`, I keep the last font and a raw pointer to its `Metrics`, and return that directly when the font compares equal. This needs `BoardFont` to support `==` and be copyable, which still needs a check. The pointer stays valid because `FCache` holds `shared_ptr<Metrics>`, so rehashing the QHash does not move the object. If anything ever clears or evicts `FCache`, it must also reset `FLast`, and I still need to look for such a place. Each `Metrics` also gets a `QHash<char16_t, qreal>` of single-character advances, filled lazily from `horizontalAdvance`. Surrogate pairs still measure the two-unit substring, because a `char16_t` key cannot hold them.

The old comment told callers that kerning across a cut is not counted and that each piece needs a real measurement. The new wording says these sums match `textWidth`, which holds only if `textWidth` adds up the same per-character advances. I need to confirm that before I rely on it. A test should check that `prefixWidths` gives the same values before and after caching, including text with surrogate pairs. It should also check that switching fonts back and forth never returns the wrong font's metrics.